The sanitizer harness runs every Mills-ratio and symmetric-difference kernel over hostile inputs, but nothing exercises the ufunc inner loops that wrap those kernels for NumPy. Those loops do stride arithmetic, domain checks, narrowing of the integer order argument and floating-point flag handling, and any of these could read or write out of bounds or leak flags without being noticed. I want the same harness, under the same sanitizers, to drive the loops with every kind of stride and tight buffers. Their results should be checked against the kernels, and the flags each call leaves should be checked too.

Right now the harness calls run_mills and run_symdiff for float and double. It feeds each kernel signed zeros, subnormals, infinities, NaN, switch points and random bit patterns. It aborts on the first ASan or UBSan report and prints how many calls it made. The ufunc loops in qarvel::ufunc (Unary, DividedDifference, BinaryAboveMinusOne) never run here. They take char pointers plus byte strides from NumPy, so an off-by-one in stride handling, a bad negative-stride base, or an int64-to-int conversion of k would go unseen. A loop that leaves FE_INVALID set when it shouldn't, or clears an overflow flag the caller already had, would also go unseen.

For memory checking, each operand has to sit in a buffer exactly as large as the elements it spans. A generous shared buffer would hide an overrun, and ASan only helps if the first byte past the last touched element is off-limits. I'll write a small Operand<V> that sizes its vector as (n-1)·|step|+1, or 1 for a zero step, or 0 when n is 0. For a negative step it points base at the last slot, so element 0 sits highest in memory. Base stays null when n is 0, which also checks that the loops do not dereference anything on empty input. Strides come from {1, 3, -1, -2, 0} for inputs and a few output strides, including negative ones.

For values, I'll compute the expected result directly from the kernel. Where the loop's domain predicate (AnyReal, UnitInterval, x > -1 or NaN for the binary case) rejects the input, the expectation is quiet NaN. For the divided difference, a k outside int range also gives NaN. Comparison treats any two NaNs as equal and otherwise compares bits, so a wrong signed zero counts as a failure. The k values cover INT64_MIN, just past INT_MIN, INT_MIN, small values, INT_MAX, just past INT_MAX, and INT64_MAX.

For flags, a wrapper clears the environment before each loop call. On every second or third round it raises FE_OVERFLOW beforehand. After the call it requires FE_INVALID exactly when some result is NaN from non-NaN inputs or some k is out of range. It requires overflow to be set only if it was set before. It requires underflow and divide-by-zero never to be set. This assumes the loops mask kernel-internal flags and raise invalid only for domain errors, and the harness will say if that assumption is wrong. Failures print a message and exit 1, which is the signal the harness already uses for a broken run.

The edge cases come from the sizes. n of 0 and 1 cover the degenerate loops. Sizes such as 2500, 1500 and 2100 run past one block of what is probably a buffered path in Unary, and an in-place unary run with input equal to output checks that buffering does not read back values it has already overwritten. The powrel kernel is compiled with its Cython module, so for BinaryAboveMinusOne I'll pass a textbook ((1+x)^a − 1)/(a x) through the void* data pointer. That tests the loop and not the kernel.

Beyond the new functions, the file needs cfenv, cstdlib and the loops header. main gains run_loops for float and double plus the binary loop, and the loop elements count toward calls. The header comment should describe the loop pass. The build probably needs the NumPy include path for npy_intp, which I still need to check.